Every overlap trace builds a fresh boundary classification and discards it. Each call allocates its storage again, and the loop writer then loops over every edge just to count the bounding ones. When many polygon pairs are traced in a row, that repeated allocation and scanning is wasted work. Tracing should reuse its memory across calls and produce the same overlap loops as before.

Right now `OverlapTracer::Trace` builds a local `const OverlapBoundary boundary(g, room_->faces.Label(g))` on every call, which probably allocates its per-edge storage each time. `LoopWriter`'s constructor then walks all of `g.edges` and adds up `boundary.Bounds(e)` to seed `untraced_`. The tracer already keeps an `ArrangementBuilder`, `FaceLabels` and a `traced` vector in its `Room` so their buffers survive between calls. The boundary should live there too. I'll give `OverlapBoundary` a `Find(g, labels)` that refills existing storage and tallies bounding edges as it goes. A `Count()` accessor lets `LoopWriter` initialise `untraced_` directly, and its per-edge counting loop goes away.

The risky part is reuse. `Find` must fully reset its state for the new arrangement, both the flags and the count. This matters most when the new arrangement has fewer edges than the last one. A test should trace several differently sized pairs on one tracer and match results from fresh tracers. It should also include a pair that takes the `ContainedPolygon` early return, since that path skips `Find` and leaves the stored boundary stale.